Tracker event names and parameter names are written as bare string literals in every place that sends them: the sitemark provider, the splash image controller, the standard event parameters and the end-to-end test helpers. A typo in one place quietly produces an event or parameter that nothing else expects. The e2e checks can also assert the absence of an event that the installer never sends at all, and such a check passes whatever the run did. The wanted outcome is one shared catalogue of event and parameter names. Senders and tests should refer to it, and the tests should reject names that are not in it.

Today SitemarkProvider::GetSitemark builds its candidates with literal sources such as "REG_USER_SITEMARK", "REG_PRODUCT_SITEMARK" and "FILE_SITEMARK". It marks invalid ones by prefixing "NOT_VALID_", appends "API_SITEMARK" and "MERGE_SITEMARK_RESULT", and sends "WI_NEW_SITEMARK". The splash image controller and StandardEventParams do the same with their own literals. The e2e helpers keep a separate hand-written list of common parameter names, which is a second copy that can drift from the sender.

I want a single header, logic/tracker/events.h, that both production code and tests include. Events will hold event names plus a kAll collection. EventParam will hold parameter names, a kCommon collection and the kNotValidPrefix. Using named constants is better than a comment listing the strings, because the compiler then catches a misspelling at the point of use. Having one kAll also lets the tests check against what exists instead of guessing. The values must stay byte-for-byte the same as the current literals, or the reported data will change. The NOT_VALID_ prefix still gets concatenated with the candidate source, so the prefix constant needs to be string-like enough to build a std::string from.

In this file the work is just the include and swapping each literal for its constant. The valid/invalid branching, the API fallback and the tracker null-check stay as they are. Elsewhere, StandardEventParams, the splash controller (which is also moving to logic/controller) and the test helpers switch to the constants. The helpers Named and IndexOf should expect the asked-for name to be catalogued, and the chain check should fail on any collected event outside kAll. Tests should pin down that CommonParamNames matches what StandardEventParams emits, and that sitemark events still carry the same parameter names as before.